When a job's proof pages are written, the ink data written beside them (inks.js) cannot take account of the colour tables of the pages' masters. Callers that have those tables need to pass them in, so the ink data matches the masters' colours. Existing callers should keep working unchanged.

At present WriteJobProofPages takes the job, the settings, the job folder and noMasterDate, and writes the pages' ink data (inks.js, described in PageInks.h) before writing the pages into the folder. It has no way to receive the colour tables of the pages' masters. The ink data probably therefore falls back on defaults instead of the masters' real colours. I'll add a trailing parameter of type TPageColorTables, which means including PageInks.h in this header. Giving it an empty default keeps every current caller compiling and behaving as it does now. Overloading the function or reading the tables from the settings record would spread the change further than a single defaulted parameter.

The definition has to take the new parameter and pass it on to whatever writes inks.js. It probably needs a look at how an empty table set is handled there. Callers that know the masters' tables should then pass them. A test should check two things. With no tables, inks.js comes out as it does today. With tables given, inks.js reflects them.